The high decorative sounds are shrill. The random sparkles on celebrations, bonuses, intros, wave-3 matches and big combos sit so high that they come across as piercing rather than twinkly. The combo chimes climb too steeply with each level, with a bell on top an octave higher still, and the "magic" run also starts too high. The sound for a newly grown gift is a tiny pop that the board restarts over and over while gifts grow, so it chatters. I want the bright effects pulled down into a pleasant register, and the gift-growth sound to become one soft rising bloom that lasts about as long as the growth.

Every random sparkle goes through `sparkle`, which scatters `count` quiet pentatonic tinks starting at `lowStep`. The note index climbs by `i * 6 / count`, which gives 0 to 5, and then adds `rng.below(4)` on top. The top note can therefore land up to eight steps above `lowStep`. Callers also pass high bases: 14 and 15 in the recipes, 14 for wave 3 in `matchWave`, and 16 for combos of level 3 and up. Together these put the sparkles at the very top of the `penta` scale, and that is the shrillness. `comboChimes` makes it worse. It starts at `5 + 2 * level` and adds one note per level, so each level raises the whole figure and also stretches it. On the last note it layers an `fmBell` a further 12 semitones up. The "magic" glock run of eleven notes starts at `penta(5)`.

I want to lower the register without changing the character, so I keep the note counts, timings, gains and panning as they are. In `sparkle` I narrow the spread to `i * 4 / count` plus `rng.below(3)`, which caps the top at five steps above the base. I also move every caller's base down by five steps: 15 becomes 10, 14 becomes 9, and 16 becomes 11. The default drops from 10 to 9. Wave 3 now passes 9, the same as the new default, but I keep it explicit so the call reads the same as the others.

I thought about lowering only the default, or only the call sites, but neither is enough. Every existing caller overrides the default, and the wide random spread alone can push a low base back up into the shrill range. Changing both keeps the relative ordering between effects: combos still sparkle a little higher than the level-end sounds. Transposing inside `penta` would also work, but it would drag down the melodic glock and keys lines that already sound right.

For `comboChimes` I change the start to `3 + level`, so higher levels still begin higher and add a note, but the climb is gentler. The top note now reaches `3 + 2 * level` instead of `5 + 3 * level`. The closing `fmBell` plays in unison with the last glock note rather than an octave above. I raise its gain slightly, from 0.12 to 0.15, so it still colours the note. The "magic" run starts two steps lower, at `penta(3)`.

The birth sound is a separate problem. Its recipe lasts 0.15 s and holds a 70 ms glide. Per the new comment I'm writing, the board restarts this sound whenever it has ended while gifts grow for 300 ms, so a short sound fires several times per growth. I lengthen the recipe to 0.34 s so that one playing roughly covers one growth. The glide becomes 0.26 s with a slower attack and release and starts lower, at `420 + 40 * v`, and a small `tink` lands at 0.16 s to give the bloom a bright finish. The level field goes from -6 to -7, which is probably a level in dB, so a longer sound doesn't end up louder overall. The variants still differ through `v`.

This has to stay consistent with the sound tests. `RepeatingEffectsAreShort` caps "birth" at 0.25 s, which the new length exceeds. I'll raise that cap to 0.4 s and update its comment to explain the restart behaviour. That cap is still below the 0.6 s allowed for "warning". `VariantsOfAnEffectDiffer` should keep passing, because the pitch still depends on `v`. It would be worth adding a check that birth lasts at least close to the 300 ms growth time, so the chattering cannot come back silently.